The terminal page shows replies and the outgoing frame in the ordinary proportional font. Hex pairs and columns of reply text then fail to line up, which makes them hard to read and compare. Both the received-text area and the transmit line should use a fixed-width font, as a real terminal does.

The Terminal constructor builds m_rcvText, a multi-line area with the horizontal scroll bar always off that starts with the kWaiting text, and m_txmText, a LineField for the frame to send. Neither sets a font, so both inherit the application's proportional default. Because characters differ in width, hex pairs and reply columns drift out of alignment. The fix is to ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's monospace font and set it on both widgets right after they are made. I prefer this to naming a family such as "Courier", because a hard-coded family may be missing on some desktops. I also keep it local to the terminal rather than putting it in TextArea or LineField, since other pages use those fields for ordinary text.

One thing to check is whether the wider fixed font makes lines wrap sooner in m_rcvText, given that it never scrolls sideways. A test should confirm that both widgets report a fixed-pitch font after construction.